The chart window always opens maximised and the past-charts window opens wherever it lands. Every session the user has to move and resize them again. The program should remember each window's size and position between runs, including whether it was maximised, and bring it back there. Saving this must not disturb the office's own dipsheet.ini: its comments, encoding and line ends must stay as they are.

Today keepUllageShown rewrites dipsheet.ini by itself. It opens the file in Text mode, decodes it as UTF-8, splits it on newlines, and replaces or adds Ullage in [Chart]. Then it writes the whole file back as UTF-8 with bare LF. A CRLF file or a non-UTF-8 file therefore comes back altered. Window places need the same edit-one-line behaviour, but under a different section, [Windows]. So I am making that logic general as keepSetting(section, key, value) and having keepUllageShown call it, rather than copying it. I am working on raw bytes instead of a QString. I detect CRLF from the file's content and strip the trailing CR from each line. Only the entry line is built new. A missing file or a missing section gets a blank line, the header and the entry added at the end. QSaveFile keeps the write all-or-nothing.

On top of this, restorePlace and keepPlace store a window's geometry and maximised state under a name. restorePlace has to run before show(), and it returns false when nothing is stored or the value does not parse. That false lets the caller fall back to its own default: placeChartWindow plus maximise for the chart. FrmCapacity probably also needs layouts in place of fixed twip positions so it can be resized. The windows still need to call keepPlace when they close. Tests should check that CRLF and non-ASCII lines survive byte for byte, that a key is replaced in the right section even when another section has the same key, that a missing section is appended, and that a geometry round-trips.